The scene view's context menu offers ways to copy the current picture to the clipboard or to a file, but it has no way to open a photo-quality rendering of what the view shows. Users want a "Фото..." entry in that menu, in either navigation mode. It should open a photo window for the scene as seen through the view's own camera, at the view's size or at another size the user picks, so they can make a high-quality picture without leaving the program.

Today the view's right-click menu, built by CRotator::MenuWithKinds, ends with the view-vector entries and then the two copy commands. CQ8OrviView::Command passes the surface snapshot to the platform for those copies. Nothing hands the host the scene itself. I'll add a photo command to the menu and have Command call a new ShowPhoto on IPlatform. The host may want more than one size, so instead of one ready scene I pass a maker. It takes a width and height and returns a copy of the scene with a camera built for that size. The default size is the view's width_ and height_, each at least 1. The projection cannot come from glGetIntegerv at that point, so I move the zoom maths out of ApplyProjection into a ZoomMatrix helper. ProjectionMatrix(width, height) then multiplies it by an explicit frustum, using a new CMatrix::Multiply. The view matrix comes from CurrentRotator().ViewMatrix.

There are edge cases. The maker returns null when the view isn't ready or has no drawer. Copying a huge scene can throw bad_alloc, and the maker turns that into null too. A width or height of zero or less falls back to the view's size. The test fake needs to record photo requests. The test should open a scene and pick the command from the menu in modes 0 and 1. It then checks that the entry is in each menu, that two requests arrive, the last with the view's kW and kH, and that a scene taken at twice the width has that width, the projection from Context()->ProjectionMatrix for that size, and the rotator's view matrix.